When a map file is dragged from a file manager and dropped on the window, the drop is taken as whatever action the drag proposes. If that is a move, as a file manager usually proposes within one disk, the file manager then deletes the user's map. Dropped files should always be taken as a copy, or a link, and never as a move.

Today FileDrops::eventFilter calls acceptProposedAction on DragEnter, DragMove and Drop. Whatever the source proposes is what we report back. A file manager dragging within one disk proposes a move, so accepting it tells the source to remove the original file after we open it. The tests never caught this because the helper in drops.h offered only Qt::CopyAction with no modifiers. The other path the code suggests, ignoring drags that propose a move, is wrong: it would reject the very drag users make. Instead I pick from possibleActions, copy first and link second, set it with setDropAction and accept. If neither is offered, I ignore the drop. On Drop, that failure falls into the existing ignore branch before the deferred open is scheduled.

The test helper needs to behave like a real file manager. It should offer copy, move and link, hold Shift so the proposed action is a move, and check that it really is one. DropOn gets an optional out-parameter for the resulting dropAction, defaulting to null so existing callers keep working. The test for "only the first local file counts" should then expect CopyAction, with a comment on why a move would be harmful.